The dialog's layout test only checks each control's parent and its geometry relative to that parent, and it does this on the hidden dialog as built. It never looks at the dialog the player actually gets. It does not check which controls appear when just viewing scores versus entering a new high score. It does not check that the score label is wide enough for a five-digit score, or that controls stay inside the window and panel without overlapping. I want the test to describe what is on screen in each state, so a cut-off score or overlapping controls fails it.

Right now one test asserts, for all six controls, that `parentWidget()` is the expected parent and that `geometry()` equals a fixed rectangle. That includes `lblScore` at 110,10 with a size of 45 by 24. The same test then moves on to fonts and colours. Every assertion runs against the dialog as constructed, before it is shown. So it says nothing about visibility. A fixed 45-pixel width also cannot tell me whether the label shows the score in full. The score label sizes itself to its text, so pinning its whole rectangle is the wrong check. What matters is that its corner stays put and that it is at least as wide as the text it holds.

I'll pull the layout part into its own test and leave the font and colour table in a separate test. A layout failure then won't hide a styling failure, or the reverse. To see the dialog as the player does, I have to catch it while it is modal. `ModalScript` already drives the tab-order test, so I'll reuse it. The first step captures the dialog opened by `viewscores` and clicks close. Then I answer the "you have a high score" message. The next step captures the dialog opened by `sendscore`, presses Return in the name box and clicks close. For the score I'll send 99999: five digits is the widest a game can produce, so that is the case where the label could be clipped.

Each capture records the names of visible controls in a fixed order, plus each control's box mapped into the dialog's coordinates with `mapTo`. Comparing in one coordinate space lets me check containment and overlap across parents directly. For this reason the designed rectangles become window coordinates. Edtname sits at 40,300, BtnOk at 140,330 and the label corner at 140,300, which are the old panel-relative values offset by the panel's 30,290. Visibility doubles as the per-state check. Viewing should show only `memscore` and `btnclose`. Entering should show all six controls.

For the label I only compare the top-left corner. I also require its width to be at least the `QFontMetrics::horizontalAdvance` of its current text in its own font, measured at capture time while the big score is displayed. Every visible box must lie inside `dialog.rect()`. In the entering state, the label, name box and OK button must also lie inside the panel's box.

For overlap, I compare each pair once by requiring `name < otherName`. That skips self-pairs and duplicates. Pairs where one side is `pnlNewhigh` and the other is one of its three children are exempt, since the panel is meant to contain them. Any other intersection is a failure, including the panel against the list or the close button. I check overlap only in the entering state, because it shows every control.

This may well fail against the current dialog if the label does not actually resize, or if growing it pushes it past the panel. If so, the dialog code probably needs a look, not the test. I'll also update the file's header comment to describe the wider scope, and add the includes for `QFontMetrics` and the standard containers. While I'm in the tab-order test, I'll bind `Frmhigh.ui()` to a local reference so the expected focus vectors fit on a line. Its assertions stay the same.